The LX750 output learns whether the program is replaying through a bare callback handed to its constructor. That is inconsistent with how the other network and serial outputs are now wired to the sensor host, and it forces every caller, including tests, to build a lambda. The LX750 should ask the replay state from the same shared sensor-host role. When nothing is supplied, it should fall back to a live (not replaying) host.

Today CLX750 stores a std::function<bool()> m_isReplaying and calls it in three places. SendPingDatagrams uses it to choose between advancing the replay log and writing the live log under m_logLock. OnVesselLogTimer uses it to stop the timer. UpdateVesselLogTimer uses it to decide whether to start or stop the vessel-log timer. Around it, CRDDialog and CQYNetPort are moving from callbacks to TRoleLink references, so the LX750 is the odd one out. A callback also has an empty state to worry about. CRDDialog currently guards with "m_isReplaying && m_isReplaying()", while CLX750 calls its callback without a check.

I'll replace the callback with a const TRoleLink<ISensorHost>& m_replay and call m_replay->IsReplaying() at the three sites. The behaviour at those sites doesn't change. In the header I'll default the parameter to NullLink<ISensorHost, CLiveSensorHost>(), so a caller passing nothing gets "not replaying", and I'll include the RoleLink and SensorHost headers. Because the member is a reference, the link has to outlive the object. The constructor comment already demands that. Callers that build CLX750 with a lambda still need a look, because they won't compile afterwards. A test should pin down two things: with a fixed link whose host reports replaying, the vessel-log timer stays stopped and ping datagrams advance the replay log; with the default link, the live path is taken.